The pipe/IPC layer logs under several separate categories today: the mailslot code uses "kestro.mailslot", the client presence files use "kestro.presence", and the pipe RPC code uses "kestro.piperpc". Anyone who wants to see or silence the messages of the local IPC machinery has to know and set all three rules. The startup code is split into many small per-file categories in the same way. We want one logging category per subsystem, so that all mailslot, presence and pipe RPC warnings appear under the single "kestro.piperpc" category and can be filtered with one rule.

Right now the mailslot file defines its own category, lcMailslot ("kestro.mailslot"), with Q_LOGGING_CATEGORY. It uses it for every warning: failure to create the mailslot socket, failed reads other than EAGAIN or EINTR, messages dropped because the sender is not the owner or root, messages that are too large or truncated, and failed sends in mailSlotSend. The presence files do the same with lcPresence. The pipe RPC source owns lcPipe, which is defined there and so is only visible in that translation unit. That is the reason each file made its own category, and the reason the names drift apart.

I want all three to log under lcPipe. A category defined with Q_LOGGING_CATEGORY in one .cpp cannot be used from another without a declaration, so I am moving the definition into its own source file and declaring it in a small piperpc log header, probably with Q_DECLARE_LOGGING_CATEGORY. The pipe RPC source, the presence files and this mailslot file then include that header. I prefer this to keeping the per-file names and just renaming their strings: a second definition with the same name would clash at link time, and having one definition makes ownership clear. In this file the only real change is swapping lcMailslot for lcPipe at each call site and including the header. The message text and the conditions stay the same, and a little reflow of the streamed arguments is fine. The startup files get the same treatment with a shared lcStartup.

The thing to check is that the log header is added to the build and that exactly one source defines lcPipe, otherwise there will be duplicate or missing symbols. Users who had rules for "kestro.mailslot" or "kestro.presence" lose them, so that needs noting. A test could install a message handler, trigger a mailslot send to a missing target, and assert that the warning arrives with the category "kestro.piperpc".